The redistribution tests no longer build because `naca::GenerateNACA4Airfoil` now takes a generation target built from the workspace rather than the workspace object itself. The tests should be brought in line with the new call so they compile and keep checking that the NACA 2412 master redistributes correctly.

In the `Redistribution_` fixture setup, and again in `EveryPointOfALongListAndALargeMaster`, the tests fill a NACA options struct (camber height 2, camber location 40, thickness 12) and pass `ws` straight to `naca::GenerateNACA4Airfoil`. The generator's signature has probably moved to accepting a target wrapper produced by `naca::TargetOf`, so passing the raw workspace no longer matches. The simplest fix is to wrap `ws` with `naca::TargetOf(ws)` at both call sites. I won't add overloads or test-local helpers, since the tests should exercise the public entry point the way callers will.

The options and the `ASSERT_TRUE(... .ok())` checks stay exactly as they are. Every assertion that follows stays too, including that `Current()` reports a master count of 1005. I still need to check whether other callers in the project pass the workspace directly and need the same wrapping.